The E-HB2 page (TcForm7) and the E-HB5/HN9 page (TcForm9) build the same "Základní nastavení" group line for line. These are the customer text, baud rate, network address and communication-failure time. Any change to that group has to be made twice and can drift between the pages. It should be defined once, with each page keeping its own object names and its own buttons.

Right now each constructor calls group() with the caption "Základní nastavení" and a hard-coded object name, "c7BasicSettingsGroupBox" or "c9BasicSettingsGroupBox". It then calls customerText, speedField (hint "Rozsah 1 200 - 19 200Bd"), addressField and failureTimeField on that group. Each page then adds its own test buttons to the returned group. The only difference between the two pages is the prefix in the object name. The base class already gets that prefix ("c7", "c9") through its constructor, so I can build the name from m_prefix.

I'll add a protected helper to TDigitalIoPage that builds this group and returns a QGroupBox reference, so each page can still attach groupButton calls to it. I'm keeping it narrow on purpose, for the input modules only, and not parameterising it with hints. Other pages may have different basic groups, which is worth checking. TcForm7 needs a QGroupBox include for the named type. A test should check that the object names stay exactly "c7BasicSettingsGroupBox" and "c9BasicSettingsGroupBox". It should also check that the fields keep their order and hints, and that the test buttons still land in that group.